The C++ sources, tests included, do not all follow one formatting style. Some lines run past the column limit the project formats to. Others are wrapped early at a narrower width. Trailing comments in some aligned blocks sit one column out of line. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which makes diffs noisy and any format check fail. The wanted outcome is that every file reads as the formatter would write it, so that a format pass leaves the tree unchanged. No behaviour or test expectation should change.

In this coverage-tool test file, four places are off. In `EachFixTellsItsDrmsAndCrossingAngle`, the crossing-angle expression (`std::acos(...) * 180 / std::numbers::pi`) ends in one long line. In `LaneWidthOfEveryListedPointInEachFormat`, the CSV `starts_with` expectation carries its `<< csv.out.substr(0, 80)` message on the same line. In `GisFilesCarryTheContoursAndTheLowAngleAreasAsGdalReadsThem`, the `ogrinfo -dialect SQLite` command is wrapped by hand against the opening parenthesis and runs long. In `UsageErrors`, the `// no chart` comment sits one column left of the `// nothing to draw on` comment above it. None of this is a bug. It is just not what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter. In the other sources the same pass also goes the opposite way: lines wrapped at a narrower width are joined up to what looks like a 120-column limit. Examples are the `clone()` overrides, `onSheet`, and the `toGrid` override. So the settings seem to be the single source of truth, and the code has drifted from them in both directions.

I considered tweaking only the few lines a reviewer would notice, or loosening the formatter settings so these lines pass. Both are worse than rerunning the formatter. Hand edits drift again at the next pass. Changing the settings would reflow far more code than is wrong today. So I let the formatter decide every break. Where its choice reads a little oddly, such as `180 / std::numbers::pi` on its own continuation line, or `geojson` alone after the `+`, I accept it so the file stays stable under repeated passes.

The edge cases are about meaning, not layout. Splitting the angle expression must keep `acos(...) * 180 / pi` evaluating the same way, and it does, because only whitespace moves. The SQL command's adjacent string literals still concatenate into the same text, with `" + geojson"` appended. The moved `<<` still streams into the same `EXPECT_TRUE`. The Cyrillic in the CSV literal probably counts by bytes for the column limit, which is why that line wraps even though it looks short. That is fine, because the literal itself is untouched. The other files that get the same pass include the CLI result struct, the calc-tool tests, the Windows file-writing check and the grid tests. They should also need whitespace-only edits, and I still need to look over the rest of the tree for similar drift.

No new test is needed, since nothing behaves differently. The existing tests should pass exactly as before, with the same expectations and tolerances. The thing worth pinning down is the formatting itself: a formatter dry run with warnings treated as errors should report nothing over these files. If the project has a CI step for that, this pass is what would make it pass.